Short answers from the pedal arrive slowly because the FTDI bridge holds back a partly filled packet until its latency timer runs out. The editor has no way to lower that timer. It should shorten it on every backend that can, and backends that cannot should report the call as unsupported.

The D2xx interface covers open, baud rate, data characteristics, purge, queue status, read and write, but not FT_SetLatencyTimer. A reply of a few bytes therefore waits out the driver's default timer. I am adding it as a virtual method on D2xx with a default that returns NOT_SUPPORTED, and I am not making it pure. That way a backend with no such timer needs no code. The vendor library resolves the symbol optionally, so an older DLL still loads. The serial backend maps the call to the port's low-latency flag and ignores the number of milliseconds. The simulator passes the value to the pedal.

This file is the test fake, and it follows the interface. Its override goes through Call("setLatencyTimer"), so the call is recorded in order and can be made to fail. It stores the last value only when the call succeeds. Tests built on it can then check that the access layer sets the timer after opening, with the expected value, and that a failing status leaves latencyTimer empty.